Task handlers return a 32-bit int, yet some messages have to answer with a pointer, and every handler casts SGE_PARAM to pointers with reinterpret_cast in its own way. Pointer answers get truncated on 64-bit builds or need workarounds such as keeping the result in a global. Handlers should return a result type that can carry a pointer, and all of them should convert parameters the same way.

The fly-by handler returns int32_t and casts p1 with reinterpret_cast in two places: to a const SPW_VECTOR for create and to a const VNFX_ATTACHNODE for draw. Its siblings do the same thing in different ways. The marker service has its own AsRecord and AsValues helpers, and it stores the last added record in a global because, as its comment says, a handler's result is 32 bits and a record is not. The dome service has a local P() wrapper. The unit controllers return pointers through vnUNITMAN_Answer. The real fix is to widen the handler's return type to SGE_RESULT and to use one shared set of conversions: SGE_ParamPtr to read a pointer from a param, SGE_PtrParam to pass one, and SGE_PtrResult to return one. If I patched each file locally instead, the duplicated helpers would stay.

For this file the switch is mechanical. The handler signature returns SGE_RESULT, and both casts become SGE_ParamPtr with the same const types. Integer returns and the fallthrough to SGE_DefaultTaskHandler keep working, provided SGE_RESULT accepts those values. The handler typedef and every other handler have to move together, or registering them will not compile. A test should check that the create message still hands OnCreate the vector and count, and that a pointer passed through the result survives unchanged on a 64-bit build.